Editing a YAML file with mixed line endings rewrites every line to LF, and carriage returns that are not part of a CR LF pair are dropped or misread. A key edit should leave every untouched byte as it was and change no other value. New lines should end the way most lines in the file already do.

Today Edit runs the text through WithLF, which removes the CR from each CR LF pair before Load. KeepCRLF then adds CR LF back only when the file used nothing else, so a mixed file comes out all LF. Lone CRs skip WithLF entirely and reach the parser unchanged. The header comment on PatchYAML promises exactly this behaviour. I don't want to patch the normalisation further. The better fix is to parse the raw text and let the writer handle line breaks: copied source ranges keep their own bytes, and only generated line feeds get rewritten. The style comes from the most common ending in the file, which is LF, CR LF or a lone CR, with LF winning any tie it is part of and CR LF winning a tie with lone CR.

This lets WithLF go, along with both calls to KeepCRLF, including the extra Read of the file in EditFile. The PatchYAML comment needs to describe the new behaviour. Tests should cover a mixed file keeping its endings, a tie producing LF, a file ending in lone CRs, and CRs inside quoted, plain and block values and inside comments. Each of these should either leave the other values unchanged or be refused, with the file left exactly as it was.